The C++ sources are formatted in two different ways. This test file, and others like it, put the opening brace of a function on its own line and attach `*` and `&` to the variable name. Other code uses a different style, and long lines wrap inconsistently. We want one house style across the project: opening braces on the signature line, pointer and reference markers attached to the type, and a wider line limit with aligned wrapping. This keeps reviews free of whitespace noise and lets a formatter keep the code consistent. Behaviour must not change in any way.

Right now the sheet template tests are in the older layout. Every test slot and helper, for example `digitsText`, `numbers`, `codedNumberRule` and `templatesSurviveTheirXml`, opens its brace on the line after the signature. References and pointers are written as `const SheetDescription &d` and `const char *name`. Long initialisers wrap at a fairly narrow width: the expected template names, the `kinds[]` table in `codedSheetsMarkTheNumber_data`, and the ellipse condition in `blankPageArrangement`. The other files in this change, the Formlar tests, the Formlar implementation and the report tests, are moving to the same style, so this file needs to follow or it stays the odd one out.

The problem is consistency, not correctness. Mixed brace and pointer styles make every later edit noisy, because an editor or formatter run rewrites unrelated lines. The target style is the one the other changed files already adopt. Function braces are attached, `&` and `*` bind to the type, and a longer column limit holds. That limit is wide enough that the 18 expected names fit as three rows of six, aligned into columns.

I will reformat only and leave tokens alone. I considered small semantic cleanups while touching these lines, such as turning the `kinds[]` struct into something else or simplifying the `Cerceve`/`Cerceve2` lookup, but mixing those in would hide real changes inside a whitespace sweep. I leave them be. The wrapping choices follow the formatter. When a braced list of braced entries no longer fits on one line, each element goes on its own line, which is why `kinds[]` becomes one entry per line. When a boolean chain must wrap, it breaks after the `&&` operator, not before it. An over-long initialisation breaks after the `=`, as with the `frame` lookup in `sessionMarksAlsoOnBlankSheets`. A chained stream expression continues with aligned `<<` on the next line, as with the "40 questions blank" row.

Some edge cases need care. The `expected` string list has to keep its exact order, because `eighteenTemplatesWithTheirNames` compares it against the names generated in pairs, blank then coded, per description. Column alignment adds spaces between literals but must not split or merge any string. The Turkish literals in `studentBlockTexts_data` hold meaningful runs of spaces in the `spaced` label, and those sit inside the string, so the formatter leaves them untouched. The `QTest::addRow` format strings and row names also stay byte-identical, since test data tags depend on them.

Beyond this file, the same pass applies to the other sources, which are already moving. A formatter configuration file probably has to be set up so the style is reproducible rather than hand-applied. I still need to check whether one exists and matches these choices: attached braces, left-bound pointers, the wider column limit, and aligned array initialisers. Any remaining files left in the old style should be swept too, so the repository converges.

As for tests, no new test is needed, because nothing observable changes. The check that matters is that the whole suite, including every data row here, builds and passes exactly as before. Running the formatter a second time should produce no further edits, which shows the style is stable and that no layout depends on hand formatting.